Every texture image keeps a full CPU copy of its colours, four bytes a texel, for as long as it lives, even after the pixels are on the device. A 1024x768 picture therefore carries about 3 MB of system memory that nothing needs once it is uploaded. After upload, a picture should keep only the per-texel alpha on the CPU, which hit tests rely on; colours should be read from the device. We accept that colours are lost when their device goes away. Alpha-based hit tests must keep working, and a picture drawn on a later device should draw nothing and say so in the log.

Today `TextureImage` fills `texture.texels` from the bitmap, uploads from it, and never lets it go. `GetPixel` reads straight from that vector, which is why the current lifetime test can destroy the first device, still read blue from `GetPixel`, and then draw the same blue on a second device. `ReinitialisedDeviceGetsTexturesAgain` relies on the same thing: after `finalize()` and `initialize()`, the texture is rebuilt from the CPU copy. That copy is the memory I want to drop. Callers only need the alpha, for hit tests against picture shapes, and one byte per texel is a quarter of the colour cost.

Each `Texture` will carry an `alpha` plane next to `texels`. `allocateTextures` sizes both planes. `finishFill` and `setTexels` derive alpha from the colours with `colorAlpha`, then upload. Once a texture is on the device, the colour vector has to be released, not just cleared, because I measure by capacity. `cpuBytes()` sums `texels.capacity() * 4` plus `alpha.capacity()`, which is the number the test pins. Before any device exists, the colours have to stay, or there would be nothing to upload later. So a 1024x768 image with a null device reports five bytes a texel, and after its first `deviceTexture` call it reports one.

`GetPixel` changes meaning. If the colour vector still has data, it answers from there. Otherwise it asks the owning device through `readTexel`, but only when the handle is non-zero, the device exists and is initialised, and the texture's generation matches the device's. Anything else returns 0, so a stale handle from a finalised device is never read. The new `GetAlpha` reads only the plane and returns 0 for an out-of-range coordinate or a bad texture index. The shared index check moves into `hasTexture`, which replaces the old `texels()` accessor that handed out a raw pointer no longer guaranteed to exist.

I could keep the colours for images whose device might be reinitialised, but that brings back the cost for exactly the long-lived pictures I care about. A shadow copy in a compressed or reduced format would add complexity for a case the caller can handle by reloading. So colours go with the device. Drawing such an image on a new device should produce nothing and log once, with a message containing "went with an earlier device", so the cause is visible rather than a silent blank. The reinitialise test no longer describes wanted behaviour and goes. The drawing path that emits that log still needs a look to make sure it fires once and skips the quad.

The tests cover two things. The first builds a 1024x768 bitmap where every channel varies, loads it with no device, and checks `cpuBytes` and `GetPixel`. If a headless canvas is available, it then uploads, checks `cpuBytes` drops to width times height, and compares `GetPixel` and `GetAlpha` at two opposite corners, an interior point and near the bottom-left against the source. That shows the device readback matches at several texels, not just at the origin. Out-of-range x and a texture index of 1 must give alpha 0.

The lifetime test uses alpha 200. After the first device is reset, `GetPixel` must be 0 while `GetAlpha` stays 200. Drawing on the second device must leave the black background at (1,1), and a `LogCapture` must contain the new message. The file needs `<utility>` for the `std::pair` coordinate list.